The PTY simulators each carry their own copy of the same write loop, which pushes bytes to the pseudo-terminal master with a time-out. It keeps reading the driver's output while the line is full so neither side stalls. At least PtySimulator and KalderPtySimulator repeat it. The wanted result is one shared implementation that every simulator uses, so fixes and behaviour stay the same across them.

Right now PtySimulator::send and KalderPtySimulator::send run the same loop. It writes to pty_.master(), moves the pointer forward on a partial write, retries on EINTR, and returns false on any other error that is not EAGAIN or EWOULDBLOCK. When the line is full, it works out how much of waitMs is left and gives up if that is zero or less or if stop_ is set. Otherwise it polls for POLLOUT for at most 10 ms and calls pump() so the driver's output keeps draining. Two copies will drift apart, so I'm moving this loop into a free function in the shared simulator header.

The function has to stay free of any class. It takes the master fd, the buffer, waitMs, a const reference to the stop flag, and a std::function drain callback. Each send then reduces to one call with a lambda that calls pump(). Because the function no longer uses a class's Clock alias, it uses std::chrono::steady_clock directly. Clock probably already means steady_clock, but that is worth a quick check. The header needs <functional>, and the Kalder file needs to include pty_simulator.h. Other simulators may hold the same loop and should be checked too. Tests should cover a few behaviours:
- A full buffer is written across partial writes.
- drain is called while the line is full.
- The result is false once the deadline passes or stop is set.
- A zero-byte send returns true right away.